The test sources no longer agree with the project's formatting rules. In the Onboard tests, the trailing comments on the rows of the case tables in CommentsFollowTheDrawWithHalvesToEven and FlipTurnsTwoFacedPiecesAndKeepsTheFaceAfterCancel sit one column further out than the formatter puts them. Similar drift shows up in other test files and helpers. A formatting check or a casual run of the formatter rewrites these lines, so unrelated edits come with noisy whitespace changes. The test code should match what the configured formatter produces, with no change in behaviour.

Two case tables in this Onboard test file carry trailing comments that explain each row. In CommentsFollowTheDrawWithHalvesToEven each comment notes the rounding, for example "4.5 -> 4". In FlipTurnsTwoFacedPiecesAndKeepsTheFaceAfterCancel each names the piece, such as Ace, Twister or Red Mask. Both comment columns are indented one space more than the formatter wants, which is two spaces after the longest initializer in the block. So the formatter rewrites these lines every time it runs, and a format check flags them.

The likely cause is hand alignment, or alignment done under different settings, so that padding was added beyond the widest entry. I could re-pad the comments by hand. Running the project's formatter is better, because it is the source of truth and will also catch the same drift elsewhere. The same kind of drift appears in sibling files: over-padded comments in the drawing tests, a multi-line string concatenation whose continuation lines are not aligned, case labels indented one level deeper than the style allows, and array initializers that need repacking. Those files should be reformatted in the same pass, so the tree ends up clean as a whole rather than one file at a time.

What matters is that nothing but whitespace moves. The initializer values must stay exactly the same: draws like 0.375, expected strings like "Hey, you're catching on!", and piece numbers with their pairs of faces such as FaceBlue or FaceRed. The comment texts must stay the same too. I'll review the reformatted lines by eye to make sure no token was touched, especially the string literals in the comment table, since a changed character there would change the test's expectations.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite still builds and passes, and that running the formatter again over these files gives no further changes. If there is a formatting step in CI, it should then pass on these files.